The browser timing benchmark only measures Kestrune with every site running in the one shared session. Kestrune can also give each site a session of its own, and we have no figures for what that costs in cold start, warm open and memory as windows pile up. I want the benchmark to be able to run Kestrune with per-site sessions, or both ways in one run, and then compare the two. Shared stays the default, so that existing comparisons against Chromium and the bare engine mean the same as before.

Today main builds a single TKestruneHome under a "kestrune" folder, with SiteCount set to 3 * (Repeat + 12). It measures Kestrune from site 1 and reports it. A running NextSite variable is then reset for the engine-alone measurement (2 * SiteCount / 3 + 1) and for Chromium (SiteCount / 3 + 1). Every measurement therefore works from its own third of the site numbers, so that no browser reopens a host another one has already visited. All sites share one session because TKestruneHome writes only sites.dat. The home helper is gaining an OwnSessions switch that also writes sites-watch.json, with a stable per-site session id, so the benchmark only has to ask for it.

I'll add a --sessions option taking shared, own or both, defaulting to shared. It gets parsed and stripped the same way --engine-alone is. Any other value gives both flags false, and I'll fold that into the usage check so it prints the usage line and returns 2 rather than quietly measuring nothing. The usage text and the header comment both need the new option.

The Kestrune setup becomes a lambda, MeasureKestrune, taking a name, a home folder, the OwnSessions flag and a first site. It returns an optional result, empty when the home can't be made, so main can still return 1. Each variant gets a folder of its own, "kestrune" and "kestrune-own", so the two runs don't share profiles or settings. The Links map stays outside the lambda, and the Arguments closure captures it by reference. Both runs write into the same map. That is fine as long as their site ranges don't overlap, because each run only looks up links for the URLs of its own sites. This also means both homes must be built with the full SiteCount, so that every link exists.

The site ranges are the crux. I'll name Range = Repeat + 12 and use four ranges when both variants run, three otherwise. Shared Kestrune takes range one, Chromium range two, the engine alone range three, and own-session Kestrune range four (3 * Range + 1) when it runs second. When only own runs, it takes site 1. Engine and Chromium switch from dividing SiteCount to multiples of Range, because SiteCount / 3 would be wrong once it is 4 * Range. NextSite turns into a local in each block, since the lambda keeps its own copy.

For reporting, the Value helper comes out of Report into a free function. I'll also add MedianText and RatioText, which print "n/a" for empty lists or missing PSS values. ReportSessions prints each variant's medians and its PSS at 1, 5 and 10 windows. When both ran, ReportSessionRatios gives own/shared. Missing PSS values go in as -1 and 0 so that RatioText prints n/a. The comparison against Chromium and the engine uses the shared result when there is one, otherwise the own result, which matches what a user asking for "own" would expect.

To check it: with the default, output and site numbering for Chromium and the engine should match the old scheme. With "both", the own run's sites should start at 3 * Range + 1 and no host should be opened by two browsers. An invalid --sessions value should print the usage line and exit with 2. The own-sessions home should contain sites-watch.json with a different session for each site.